Today every declared test has to be a single marker with its own body, so a test that runs over a table of inputs cannot give one reported case per element. I want table-driven tests in which each element becomes its own test case. Each case should be named by the element's label, or by its index when it has no label, so that it can be filtered, listed and run on its own. A table that a run's filter does not select should cost nothing to that run. Two tests that end up with the same full name should be refused with a clear error before anything runs, not left to collide at run time.

Right now registered_tests walks the linker section between __start_hwsuite_tests and __stop_hwsuite_tests. It turns each TestEntry into a TestCase, sorts the vector by name with the run-aware merge sort, and hands back the whole vector. Every marker is exactly one test. There is no notion of a table, and nothing checks for duplicate names. If I expanded tables into cases in that function, every run would build and name every element, even when the filter keeps none of them. That is the cost I want to avoid. It would also force me to own storage for names composed at run time, like "ring::parses_port::1", which a plain TestCase holding views cannot do.

So registered_tests should return a TestRegistry. It keeps the plain markers as sorted TestCases and keeps the table entries aside. Its size() counts each table's elements. Its select(RunOptions) then builds cases only for the tables the options keep. A TestSelection owns those built cases and their names. The names go in blocks of unique_ptr<char[]> that never move, so the string_views in cases stay valid as more names are written. The selection exposes pointers in name order, which is why sort_tests_by_name needs an overload for const TestCase* beside the existing one for values. Both can share one template keyed on a name_of helper.

There are edge cases. If the section is empty, the result stays empty without allocating. Two markers with one full name should raise FatalError in the constructor. A name clash that only shows up after expansion should raise it in select. An element label containing characters that CMake lists or report lines cannot carry should also be refused. Tests should pin down a few things: that size counts table elements, that output is ordered when the input comes in reversed runs, and that a case is named by its label or else by its index. They should also cover filtering and skipping, and that duplicate and bad-label errors name their locations. Callers of registered_tests in the runner need updating for the new type.